The driver-wrapper headers and sources are wrapped inconsistently. Some declarations break their parameter lists early even though the line has room left, and others already fill the line. When anyone runs the project's formatter, it rewraps these lines, so unrelated whitespace churn ends up mixed into real changes and makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only the real edits.

The class declaration in this header lists the driver calls as const member functions. Several of them, including audioControlRequestSet, setAsioBufferPreferredSize and loadFirmwareImageFromBuffer, break their parameters earlier than the formatter's line limit requires. The formatter would move some parameters back onto the previous line, and loadFirmwareImageFromBuffer would fit on a single line. The same drift shows up in the function-pointer typedefs, the out-of-line definitions and the call sites in the backend. It probably comes from hand wrapping or from an older, narrower limit.

I could fix only the spots that draw attention, but then the next formatting run would flag the rest again. So I am running the formatter over every affected file at once, the header and its neighbours, and taking its output as it is. Beyond rewrapping, it also lines up the trailing comments on vendorId and productId and joins the VRN_BIND_DRIVER_FUNCTION macro into one line. I keep this pass free of any other edits so that it stays reviewable as pure whitespace.

The main risk is changing a token by accident. Every declaration here has to keep the same parameter types, names, order and constness, so that it still matches its out-of-line definition and the typedef it forwards to. The one-line macro needs a check that it still expands the same way inside TUSBAUDIO_FOR_EACH_FUNCTION. No behaviour test applies. What should be pinned down is that the project still builds cleanly and that the formatter, run in check mode, reports nothing left to change in these files.